The windowed Couplizer's built-in fewest-operations choice is greedy. At each step it picks the cheapest candidate for the current window. It commits only that candidate's first interaction, then searches again from the next one. Nothing considers what comes after the window, so long circuits end up with more SWAPs than needed.

Users want two opt-in keyword settings:
- `whole_window` commits each chosen candidate whole.
- `lookahead` with `lookahead_weight` weighs the next few two-qubit interactions when choosing.

Both should trade per-step cost for fewer SWAPs overall. Leaving them off must keep today's results. Setting them together with a Python metric should fail with a clear error, not be silently ignored. Separately, building the routed circuit should not slow down disproportionately as the result grows.

When the metric is the built-in one, `couplize_once` releases the GIL and drives the finder itself. It calls `finder.step(0)`, then keeps calling `finder.step` with `fewest_entries_index(finder.candidates())` while `has_work()` holds. Each step commits one interaction and searches a new window from the next. That is exactly the greedy behaviour in question. Nothing in this loop can skip ahead by a whole window or see interactions past it. A Python metric gets the same per-step candidates and likewise cannot see placements.

I will move the native loop into the finder as `route_fewest(whole_window)`, still inside the `gil_scoped_release` block. Two things need finder internals. Choosing the next step index differently when a whole candidate is committed means deciding where the next search starts. Scoring each meeting point by the mean excess distance (distance − 1) of the next `lookahead` interactions needs the placement that point leaves behind. The binding only sees candidate lengths and indices, so doing this in the loop here would mean exposing much more of the finder. `route_fewest` and `set_lookahead` still need to be written, or checked, in the PathFinder code. The Couplizer struct also needs `whole_window`, `lookahead` and `lookahead_weight` fields.

The options reach the finder through the constructor and `set_graph`. `__init__` gains keyword-only `whole_window` (default false), `lookahead` (default 0) and `lookahead_weight` (default 0.5). The defaults leave today's routing untouched. `set_graph` rebuilds `path_finder` from scratch, so it must call `set_lookahead` right after, or the setting is lost. I also want a docstring that states what each option does.

I will treat combinations that cannot work as errors. With a Python metric, `uses_native_choice` is false. If either option is active (`whole_window` true or `lookahead` > 0), `couplize_once` raises a ValueError saying they apply only to the built-in choice, rather than silently doing nothing. `lookahead` goes through `to_uint32`, like `window_size`. `lookahead_weight` must be finite and at least 0. I write that check as `!(w >= 0.0) || isinf(w)` so that NaN fails too, which needs `<cmath>`. The error message includes the value. A weight of 0 is allowed; it just makes the lookahead term vanish.

There is a separate cost in building the result. `builder.append` creates host operation objects one after another. Python's cyclic collector may run repeatedly as they pile up, and each pass rescans everything created so far. That is quadratic in the output length. These operations hold no cycles, so I will pause collection for just that append with a scoped `GcPause`. Whether that guard already exists or has to be added still needs a look. The final remap and attribute assignment stay outside it.

Tests should pin down the following:
- Default construction routes exactly as before.
- `whole_window=True` and a positive `lookahead` each yield valid routings: every interaction on neighbours, and an order consistent with the remap.
- Either option combined with a Python metric raises ValueError at couplize time.
- A negative, infinite or NaN `lookahead_weight` is rejected at construction.
- The options survive a later `set_graph`.
- The routed ops are the same with the GC pause in place, which is only a performance change.